Screen reader users of the map editor miss a lot of what the main window tells them. When the status bar shows a new prompt or message, nothing is spoken unless the reader happens to be watching that label. The status bar and the menu bar have no names, so a reader's "read status bar" command may not find them. The popup menus are announced without a title, so the user cannot tell which menu is open. Prompts and messages should be spoken as they appear, plain cell descriptions excepted, and the bars and menus should carry readable names.

Today onStatusChanged only copies the session's status text and position into mStatusPanel and mPositionPanel. The panels have accessible descriptions but no names, which lets a reader notice a change of text. That only helps when the reader is tracking that label, though. Nothing actively pushes a prompt like "pick a target" to the user. I want to send the text as an announcement through SpokenNews::tell, which does nothing on Qt older than 6.8 or when accessibility is inactive, so old builds behave as before. I announce only when the text actually differs from what the panel already shows, so repeated refreshes don't chatter. I skip StatusLine::Kind::CellDescription, because the board already says a cell's name as the cursor moves, and speaking it twice would drown the user. The comparison has to happen before setText, or the text always matches. The position panel stays silent and is only updated.

For the status bar I set an accessible name on statusBar() itself, so a reader's status-bar command finds it. The same goes for menuBar(). Menu popups take their spoken title from windowTitle, which is empty by default. So after the menus are built, at the end of the constructor, I walk menuBar()->findChildren<QMenu *>() and give each untitled menu its action's text with the '&' mnemonic markers stripped. This must run after every menu exists. Menus that already have a title keep it.

Tests are awkward because announcements need an active accessibility bridge. Probably the cheapest check is unit-level. Changing the status text once triggers at most one announcement, setting the same text again triggers none, and cell-description updates never announce. A further check is that every menu under the menu bar ends up with a non-empty title without '&'.